The printf-style formatter in formatText still packs some control flow onto single lines: the if/else that sets the left-align and zero-pad flags, the digit loops that read width and precision, and the final padding step. The rest of the project is being brought to one consistent layout with each loop and branch body on its own line. This function should match that layout without any change in output.

formatText goes through the format string. At each conversion it reads '-' and '0' flags, then a width, then an optional precision after a dot. It pads the converted piece to the width with spaces or zeros, and left-justifies it when '-' is given. Right now the flag branch, both digit loops and the justification step put their bodies on the same line as the if or while. Other files in the same sweep split loop and branch bodies onto their own lines the same way, so this function should follow. The sweep is also reflowing a wrapped .arg call and the CLI option parsing. The change is layout only. I keep every condition exactly as it is, including the j < format.size() bounds checks, the early std::nullopt when the string ends after the spec, and the rule that zero padding applies only when not left-aligned and the type isn't 's'. I leave the one-line if statements elsewhere in this function alone for now, because the sweep only splits some single-line bodies. Since nothing changes behaviour, I don't need a new test. The existing formatting tests should pass unchanged, and if they exist they already cover width, precision and alignment.